The counter cannot sell goods weighed on the shop's label-printing scale. When a cashier scans a scale label, the till treats the barcode as an ordinary goods code. It looks the code up, and then it refuses it or rings it wrong. It also re-runs that lookup when the cashier leaves the code box. Scanning a label should put the weighed goods on the ticket at the label's amount and weight. The label formats should follow back-office edits without restarting the till. Goods sold by weight should not be rung up by typing their plain code.

Today scanCode always sets the quantity to 1, calls lookupGoods and then, when the lookup succeeds, addLine, so a label barcode is looked up as if it were a goods code. The focus-out branch in eventFilter also calls lookupGoods whenever the cashier is not returning to the same widget and no lookup is running. A half-typed or scanned label in the code box would therefore raise an "unknown code" message before it is ever rung. The Checkout side now handles this through ringLabel, looksLikeLabel and reloadLabelFormats. The counter has to do three things with them: try a label first on Enter, skip the focus-out lookup when the text matches a format, and keep the formats current. It loads them in the constructor when not offline. It reloads them on the ActivationChange that makes the window active, again only when not offline, because that is when back-office edits are likely to have happened. The existing comment that activation needs no catalogue re-read still holds for goods, just not for formats.

In scanCode, if ringLabel returns a value, whether true or false, the label path has already set the fields or told the cashier. I only refocus the code box and stop. Only nullopt falls through to the normal scan. Tests should cover several things: a valid label is added as a weighed line, a bad check digit is refused, the focus-out lookup is skipped for label-shaped text, and formats reload after reactivation while staying untouched when offline.